Correcting an unknown word allocates fresh memory for its trie walks on every call. When a spelling corrector checks many words in a row, that churn is wasted work. Callers should be able to make repeated unknown-word corrections reuse search memory kept from one word to the next, with results unchanged.

At present correct_unknown takes the trie, weights, word, options, the nearer results and the interrupt, and the Corrector inside builds its own walks for gather. It keeps its hits in its own found_ list. The compact trie's search already has a SearchScratch that resets the walks of the search before it and keeps their memory. So I will let correct_unknown take an optional SearchScratch pointer, defaulting to null so existing callers still compile and behave as before. When it is null, the Corrector lazily makes its own scratch the first time gather runs. The gathered hits then live in the scratch's walks rather than in a member list.

For this, the walk types and walk_in need to move out of the trie's source into a shared header so gather can reach them. The spelling corrector should keep one thread_local scratch and pass it to both the one-edit and the two-edit call. A test should check that passing a reused scratch across differing words gives the same candidates, in the same order, as passing none.